The worker pool and serial queues in the dispatch runtime guard their shared state with plain standard mutexes and condition variables. Clang's thread-safety analysis therefore cannot check that the priority queues, a serial queue's pending items and ownership flag, or a sync waiter's "granted" flag are only touched while the right lock is held. The rest of the platform layer is moving to annotated locking. This file should follow, so that the compiler flags any unlocked access to that state. Behaviour must not change: priority order, serial ordering and sync hand-off stay as they are.

Today `WorkerPool::submit` pushes a task onto `queues_[priority]` under a `std::lock_guard` and calls `notify_one` after the lock is dropped. Each worker takes a `std::unique_lock`, waits on `ready_` with a predicate that some queue is non-empty, then pops from the first non-empty queue, which is the highest priority. `SerialQueue` keeps `items_` and `owned_` under its own `mutex_`. `async` appends an item and returns early if the queue is already owned. A `sync` caller either takes ownership or enqueues a `Turn` on its stack and waits on `turn.cv` until `granted`. The drain loop pops items, and when it reaches a turn it sets `granted`, notifies under the turn's mutex and returns. `release` clears `owned_` when `items_` is empty.

None of this is visible to the analysis, because `std::mutex` carries no capability annotations and the members carry no `GUARDED_BY`. I want to switch to the platform's annotated `Mutex` and scoped lock and mark `queues_`, `items_`, `owned_` and `Turn::granted` as guarded by their mutexes. The waits move to the platform `Condition`, whose `wait(Mutex&)` is declared as requiring the mutex and adopts its native handle only for the duration of the block.

The waits cannot keep their predicate form. A predicate lambda is analysed as a separate function that does not hold the lock, so reading `queues_` or `turn.granted` inside it would be reported. Annotating each lambda with a requires clause is noisy and easy to get wrong. So the waits become explicit loops under the held lock. The worker loops while `std::none_of` finds a non-empty queue, which is the exact negation of the old `any_of` predicate. The sync caller loops while `!turn.granted`. I could instead keep `std::mutex` and use `Condition`'s `unique_lock` overloads, but that gives up exactly the checking this work is for.

Several edge cases need care. The loops handle spurious wakeups just as the predicate form did. In the drain loop I keep the `notifyOne` inside the scope that holds `item.turn->mutex`. The `Turn` lives on the sync caller's stack, and notifying under its lock means the waiter cannot see `granted`, return and destroy the turn before the notify finishes. In `submit`, notifying after unlocking stays correct because the push itself happens under the lock. `Condition` is built on `condition_variable_any`, and the untimed wait never consults a clock, so a manual clock has no effect on these waits.

Besides swapping the lock type, the new mutex header has to be included. I also need to confirm that `Condition`, which is defined alongside the clock types, is reachable from this file's includes; it probably comes in transitively, but that still needs a look. The standard `<mutex>` and `<condition_variable>` includes may become unused here. The thread, run-loop and async-utility code are being converted the same way, so the annotation style stays consistent.

Building with `-Wthread-safety` as an error is the main check: any access to a guarded member outside its lock should fail the build. Behaviourally, tests should confirm three things. Higher-priority tasks are still taken before lower ones. A `sync` on a busy serial queue blocks until earlier `async` items have run, then runs in order. Items queued after it resume once it returns. A stress test with many concurrent `sync` and `async` callers should also finish without deadlock.